When the user clicks the registration link in the dialog and no browser can be opened, nothing happens. The user gets no sign that the link failed. They should see a warning saying the browser could not be opened, in the interface language they chose.

Today on_reg_linkActivated checks isWebUrl and then calls hooks::openUrl, but it ignores what that call returns. The test's URL handler already returns a bool, so openUrl reports success or failure, and a false result is simply lost. I'll branch on that result. When the link is a web URL and opening it fails, I'll show a MsgBox with the Warning icon and an Ok button. Its title and text come from GeTranslate, so the message follows the shown language the same way the other dialog messages do. That needs a new MyMessage key for the text, and including the mymessage header here. The translation tables probably also need an entry for the new key, which I still have to check.

Links that are not web URLs still open nothing and still show no box. The test should add a switch to the handler so it can report failure. It should check that a successful open shows nothing. It should then check that a failed open shows exactly one box, with the translated text, the Warning icon and the translated title.